The driving-info view slices record timestamps (RecordStart, SaveDateTime, MaxSpeedDateTime) at fixed character positions. When a backup file holds a truncated or empty stamp, the view reads past the string's end. Short stamps should yield only what they contain, empty when empty, and the view must still paint.

Going by the test's expectations, LoadRecord fills fields such as m_strMaxSpeedTime from fixed character offsets in the raw stamps, reformatting a compact value into "2025.02.28 10:11:12". It probably assumes each stamp is full length. A value like "2015", "1" or an empty MaxSpeedDateTime then makes those position-based slices run past the end of the string. That is the cause. The formatting code needs a look, and every slice needs to be limited to the characters the stamp really has. I'd rather fix it in the slicing than reject short records outright, because the wanted result is "give what they hold." A partial stamp should show its partial text, and an empty one should produce an empty string, not garbage.

The test writes a small RECORDINFO file with a four-digit RecordStart, a one-character SaveDateTime and an empty MaxSpeedDateTime. It checks that m_strMaxSpeedTime comes back empty. It then calls repaint, so the drawing path also handles these short texts without reading out of range.